The parameterized new-file copy test reports its cases only as numbered instances (0 through 3). When one fails, the reader has to count into the value list to learn which size, mode and fsync setting broke. Each case should carry a readable name that says what it covers.

Today `NewFileTest` is instantiated under the `Sizes` prefix with four `NewFileCase` values and no name generator. Google Test therefore suffixes each instance with its index. The cases differ a lot: an empty file, a tiny file copied with fsync on, a file just over 100 KiB that should report progress, and a 40 MiB file that needs several kernel copies. An index hides all of that. I could build names from the size, mode and fsync fields, but that yields awkward strings and still hides why each case exists. Instead I'll give `NewFileCase` a leading `name` field and pass a name-generator lambda that returns it.

Since the field comes first, every aggregate initializer of `NewFileCase` must gain a leading string. Other uses of the struct probably don't exist, but I still need to check. Google Test names must be unique and contain only letters, digits or underscores. "Empty", "SmallFlushed", "WithProgress" and "SeveralKernelCopies" meet both rules. The lambda returns a `const char*`, which converts to the `std::string` the generator must return. The test body stays as it is. Listing the tests should show the four named instances in place of the indices.